Several test helpers each carry their own copy of a message-pumping loop and their own declaration of JUCE's internal dispatch step. They differ in name and timing detail (pumpMessages vs pumpFor, different clocks). Tests should share one set of pumping helpers so behaviour is consistent and easy to maintain.

This header is for the bridge-host tests. Today it declares juce::dispatchNextMessageOnSystemQueue itself and defines an inline pumpFor. That pumpFor loops on std::chrono::steady_clock and sleeps 1 ms through std::this_thread whenever no message is pending. The page-bridge test header has an identical copy. The script-host helper has its own pumpUntil on the 32-bit millisecond counter. The audio helpers have both pumpMessages and pumpUntil, and another header has runMessageLoop. That makes several copies of the same loop. Each one re-declares the hidden JUCE function, and the names and clocks drift apart.

I'll move one runMessageLoop (hi-res counter, optional condition) into TestSupport, with pumpUntil and pumpFor as thin wrappers. The forward declaration moves there once. I'd rather consolidate the helpers than leave them inline in each header, because each inline copy needs its own declaration of the private JUCE symbol. This header then only includes support/TestSupport.h, and its pumpFor callers keep working unchanged. The chrono and thread includes probably still serve the code further down, so I'll leave them. Callers of pumpMessages in the transport and graph-swap tests need to switch to pumpFor. Existing tests that wait for change messages should still pass, which checks that pumpUntil still returns true once the condition holds.